The live viewer is getting a key that captures the loop range to MP4. It needs to know whether the user has picked a loop range yet. Until a range is asked for, the capture should cover the whole run, not a start-to-end range that is still both zero.

Today the Transport keeps loopStart_ and loopEnd_, both starting at 0, and loopOn_ starting false. A caller cannot tell "no range chosen" apart from a range that was set and then turned off. The loop getters alone do not answer this: markLoopStart can leave loopOn_ false while it sets a real range, and setLoop clears loopOn_ when the start is not below the end. So the capture key needs a separate answer.

I'll add a loopChosen_ flag, set in markLoopStart, markLoopEnd and setLoop, and expose loopRangeChosen(), which returns that flag or loopOn_. I prefer this to guessing from zero values, because 0 is a valid loop start. Setting the flag in all three setters covers the [ and ] keys as well as --loop. The test should check it is false at the start and true after setLoop. The viewer's capture handling is the caller that still needs wiring.